Saving a recording's computation parameters rewrites the file even when nothing changed. UpdateProperties deletes every existing attribute of a given name and creates it again, and the edit is then saved as a whole. So a Save of the values a recording already holds still alters the file. Where the root's attributes are stored densely, recreating an attribute also depends on that storage's free-space records. What is wanted: an attribute that already holds the new value is left untouched, one of the same form with another value is overwritten in place, and only others are replaced. An edit that changed nothing writes nothing at all.

Today Update walks the map and, for each name, asks H5Aexists_by_name. If the attribute exists, it checks MayDelete (open, Touchable, close) and deletes it with H5Adelete_by_name, then calls Write. Write describes the value into a Storage, checks Fits for an opened writer and calls CreateAttribute. Saved, once no failure is recorded and both closes succeeded, always builds an HdfJournal::Save and saves the edit. So there is no path on which an update leaves an attribute alone, and no path on which a successful edit skips the save.

That is the cause. A dialog that hands back the values it read produces a full delete-and-recreate of each one. For densely stored attributes, each new attribute needs the dense storage's free-space records, so even a no-op Save depends on and changes those structures. I want the existing attribute compared first. I also want the writer to remember whether anything actually changed, so Saved can return "" early without building the journal save.

For the comparison I add a file-local Compare that yields kSame, kSameSize, kOther or kUnread. The shape must be a simple dataspace of rank 1 whose single dimension equals storage.count. The type must match in class and size, and in sign for integers. Byte order is left out, because H5Aread converts to the memory type anyway. When both match, I read the attribute into a buffer of count times the element size using storage.type, and memcmp it against storage.bytes. Comparing bytes as the writer stores them is stricter than going through a decoded ConfigData: a double whose bits differ, such as -0.0 against 0.0, counts as different and gets written, which is what I want. A count of zero skips the read and counts as the same. A failed H5Aget_space, H5Aget_type or H5Aread is kUnread and makes the update fail rather than guess.

The new UpdateOne describes the value first, so a value that cannot be described fails before anything is touched. It creates the attribute when none exists. Otherwise it opens the attribute through OpenTouchable, which refuses global-heap attributes as before. For kSame it only closes the attribute. For kSameSize it does H5Awrite in place. For kOther it closes, deletes and creates. OpenTouchable replaces both MayDelete and the open-plus-Touchable sequence in Replace, since they did the same thing. Write delegates to a new Create that sets m_changed and then does the Fits check and CreateAttribute.

m_changed needs setting wherever the file is really modified: in Create, in Replace once its checks pass and it is about to write or recreate, and in UpdateOne for in-place writes and recreation. Setting it before the write is harmless, because a failed write fails the whole edit anyway. The header comments for UpdateProperties and the class description need updating to say this, along with the new member and declarations.

Tests should pin down several things. UpdateProperties with the values already stored leaves the file's bytes unchanged, and its Commit saves nothing. A different value of the same type and length is written in place. A different length or type is replaced. A densely stored root behaves the same as one with an older-version header. A global-heap attribute is still refused. On the dialog side, Save should hand on only the lines the user changed.